When I pick particular objects for a Compare All structure run, a name that exists in neither database is silently dropped. The report gives no sign that anything was missed, and an unattended run ends as successful. A selective run where one side has no objects of a type also prints nothing for that type. Objects I picked by their name on one side can also miss their differently displayed partner on the other. Every chosen name should show up in the report. Missing ones should be listed under their type and counted, and an unattended run should then end as failed.

Today `Run::typeSection` picks entries through `takesPart`. In a selective run that function keeps an entry only when its own display name is in `sourceNames` or `targetNames`. Pairing is decided separately, inside the loops, by `partnerOf` over name indexes built on the spot. So a Source entry can be chosen while its Target partner is not, and then the Target loop never sees that pair. A chosen name that matches no entry on either side simply produces nothing. The early exits make this worse. When both sides are empty the report's last two characters are chopped and the section ends. When only one side is empty the section ends right after its caption. The comment I want to write explains why that is wrong for a selective run: the count sentences that would say one side has none only appear in a run over every object, so a selective run says nothing at all.

I want pairing and selection decided once, before either loop runs, by a function that takes both lists, the by-schema rule and the chosen names. It returns each side's partner, each side's takes-part flag, and the chosen names that no entry shows. An entry takes part if it is chosen itself or if its partner is chosen. An empty display name never takes part. The loops then just read these results. I need to check that the position used to look them up matches each entry's index in `src` and `tgt`.

The data comparison has its own `bareName`, `takesPart` and `partner`. These strip schemas at the dot, so its idea of "chosen" differs from the structure run's. Rather than fix both copies, I make the shared function public and have the data side call it too. Its documentation should say that names are never taken apart at their dots. The same goes for building `CompareAllEntry` values from catalog records and for reading the schema-by-id map. Both are currently private to the catalog class, and lifting them out lets the data side and tests use them. `ReadSchemasById` keeps the old silent query by default. The shared `kCrLf` probably then comes from a common header, since the data file drops its own copy.

Missing names go into a "List of <plural> which could not be found:" block with a tab before each name and the usual count line. Source's names come first, and a name chosen on both sides is listed once. "Shown" means any entry's display on either side, whether or not that entry takes part. The block counts as a difference, so the identical-count closing sentence still follows. I hoist `noneIdentical` so that sentence reads the same. The both-empty early exit now only applies when there is also nothing unfound. The one-side-empty exit applies only outside a selective run.

Each type adds its missing count to a run-wide total, which goes into the result as `notFound`. `CompareAll_Structure` still publishes the report. When the count is above zero it calls `MarkRunFailedWhenUnattended`, which needs `core/RunFlags.h`. The data result carries its own count, and whoever reads it probably needs the same treatment, which I still need to check.

Tests should build entry lists, including repeated names in different schemas, and split the report into its blocks. They should pin down several cases. A name chosen on one side pulls in its partner. A name present nowhere lands in the not-found block exactly once. A selective run against an empty side still lists its chosen objects. An unselective run is unchanged. Another test should check that an unattended run with a missing name ends failed while still producing its report.